Test fixtures change process environment variables such as SDL_AUDIODRIVER and TMPDIR, and each one undoes its own change in its own hand-written way. Some do not undo it at all, and some, on teardown, unset a variable that was there before the test instead of restoring its value. Environment changes made by one test should not leak into later tests, and every fixture should put variables back the same way.

The reader fixture records in m_driverWasSet whether SDL_AUDIODRIVER was set in SetUp. If it was not, the fixture calls qputenv with "dummy" and later calls qunsetenv in TearDown. This works, but the same save-and-restore logic is written by hand in other places. The Startup fixture puts TMPDIR in its constructor and unsets it in its destructor, so any TMPDIR the caller had set is lost. DiskDevice calls setenv for four SDL variables and probably never puts them back. I will use one shared ScopedEnv helper that remembers each variable's earlier state when it is set and restores that state when the test ends. That is better than adding another flag to each fixture. Here it becomes the m_audioDriver member: SetUp sets it only when the variable is absent, and TearDown calls restore().

One edge case matters. When the test or the caller already set SDL_AUDIODRIVER, the helper must leave it untouched, so restore() must do nothing for a variable that was never set through it. When a variable is set twice, as TMPDIR is in SecondAttemptWhenTheTemporaryFolderFails, the value from before the first set is the one to bring back. A test should check both cases: a variable that was absent is absent again afterwards, and a variable that had a value gets that value back.